The language-server subcommand, like the other standard-stream code, depends on POSIX headers and descriptor constants, so the tool does not build or run on Windows. It should talk over standard input and output the same way on every supported platform, byte for byte.

Today the LSP command pulls in unistd.h only to hand STDIN_FILENO and STDOUT_FILENO to esegui_lsp. The framing code it relies on reads with ::read, polls with ::poll and writes with ::write. Those names do not exist on Windows, so this file is one of several places that keep the tool tied to POSIX. The standard input and output helpers and the window's stderr writer have the same problem.

I am moving all of these onto one platform layer for standard streams, with named descriptors for input, output and error. It also provides read, write, has-input and size queries. Here that means replacing the include and passing the platform's standard input and output constants. I prefer this to scattering #ifdef _WIN32 through each caller. Retrying after EINTR and looping over partial writes then live in one place.

main also has to set up the streams, so bytes pass unchanged and a console uses UTF-8. Otherwise the Content-Length framing could be broken by translation of newlines. A test should pin that a framed message round-trips exactly over the standard streams, and that end of input ends the server's loop.